The "Overlay Editor" tab in the main window is a placeholder: it is disabled and shows only a note saying the overlay editor is not part of this version yet. Users need a working overlay editor on that tab. It should draw on the current topo document, the units setting and the terrain mesh, and image output should be able to grab the overlay picture as a screen source.

Today CreateOverlaySheet builds a bare QWidget named "OverlayTabsheet" that holds nothing but a NotBuiltNote. The constructor also disables tab 3. To fill that tab I will construct the overlay page from Services_ and a context of callbacks. The context gives the page the topo document from TopoSheet_, the units from Document_, and TerrainMesh_. It also lets the page switch to page 3 or page 2, refresh GLViewer_ when the terrain changes, and report progress through ProgressBar1_. Using lambdas keeps the page free of any dependency on TForm1 itself. The mesh and document are fetched on each call rather than captured once, because TerrainMesh_ may change or still be null when the sheet is built. Whether the page handles a null mesh still needs a look.

Elsewhere I keep the page in OverlayPage_ and add a public accessor for it. I also stop disabling tab 3, which means the tab is no longer greyed out by that call. Then I register an itOverlayScreen grabber. It throws EKorvelaError when no picture is loaded; otherwise it shows page 3, processes events, and returns the picture. Tests should check that the tab is enabled, that grabbing with an empty picture raises that error, and that a loaded picture comes back intact.